The speech coach reads its options by building its own copy of the preferences from the home folder. Other parts of the game need to share one preferences object, so a default computer name is made once and stays the same everywhere. The speech coach should use that shared object.

Today `SpeechCoach::start` takes the home folder and places its own `Preferences` in a `std::optional`. Every component that does this gets a separate object for the same file. Preferences now keeps state that is not yet on disk: a freshly made computer id that `keepComputerId` only stores later. Separate copies would each invent a different id. The computer name shown before a class record is set up would then differ from the one its rounds are sent under. So start-up should own a single `Preferences` and hand it to each component. `PracticeCommands` gets the same treatment.

In this class, `start` takes `Preferences &` and keeps a `Preferences *`, which is null until then. Code that used the optional before `start` probably already checked for emptiness, but the uses in the source need a look. The object must outlive the coach, so its owner at start-up needs checking too. A test should pin down that the coach reads its options from the object it is given, and that a change it writes is seen by others sharing that object.